When I run the chart command (or open) with --report, the text report is written to the given file, but the same report is also printed to standard output. Anyone redirecting output or scripting around the CLI gets the report twice. With --report, the report should go to its file only, and stdout should stay empty. Without --report, and with JSON output, behaviour should not change.

Today print_chart has two paths. With json it writes json_text to std::cout. Otherwise it always renders the report with write_results_report into kDocUnixText and prints it, even when request.path names a report file. The file itself is presumably written elsewhere. So the stdout print needs to depend on request.path being empty, with a comment saying the report goes to its file only. I'm leaving the json branch alone; the open test skips --report for json anyway. I could drop the Unix-text rendering only when the requested format differs, but that still prints the report twice for plain text. The simplest rule is: a path means the file and nothing else.

The tests relied on the old behaviour. ReportFiles compared the written u.txt against out.out from the same run, which will now be empty. It has to compare against the output of a run with no --report. So I'll capture that once up front as printed, and assert out.out is empty for every row. In the refusal case, the failing --report run should also print nothing to stdout while the file still holds the text that `missing` printed. The open test in the other file gets the same empty-stdout assertion, and its file must still match charted.out.